When an EPD archive window is closed with unsaved changes and the user answers Yes, the list is written straight over the file. This happens even if another program changed that file after the window read it, for example another editor's EPD window or its Save as EPD. Their positions are then silently lost. Deleting the file after every record was removed has the same problem. The window should notice such a change and ask before replacing or deleting the file. The user should be able to keep the other file and save the list under another name, or cancel and keep the window open with its records.

At present `TfrmEPD::FormClose` asks whether to save. On Yes it calls `EPD.SaveToFile(ShownPath)` without further checks. When every record has been deleted, it asks whether to delete the file and on Yes calls `platform::DeleteFile(ShownPath)`. Nothing compares the file on disk with what the window read. Any append made by another editor in the meantime is overwritten or removed. The list already carries `EPD.FileStamp`, which has a `Known` flag, so I have the information I need.

For saving, I want the same behaviour the diagram editor is getting, through the shared `SaveUnlessChanged` helper. It takes the path and the expected stamp, writes only when the stamps agree or the user says Replace, and reports Saved, Elsewhere or a refusal. The question text should be identical in both places: the path, then "The file has been changed by another program since it was opened.", then "Do you want to replace it?" with the note that No keeps it and allows saving under another name. I will wrap this in a `SaveListTo` method on the window. On Elsewhere it opens a non-native save dialog named `dlgSaveEPDAs`, with filters for EPD files and all files. The user may type a bare name such as "elsewhere", and the window has to produce `elsewhere.epd`. The test expects the list in that file. If the dialog is cancelled, `SaveListTo` returns false and `FormClose` returns false, so the window stays open.

Deletion does not fit the save helper, because there is nothing to write. Instead I compute whether the file is someone else's: `EPD.FileStamp.Known` and the current `platform::StampFile(ShownPath)` differs. Only in that case do I ask a second Yes/No question with the warning text and "Do you want to delete it all the same?". On No the file stays, but the window still closes, because the user did agree to close it.

One existing test needs care. It points `ShownPath` at `/proc/version`, or at a path inside a folder that does not exist, to force a failure. Its stamp still describes the real file, so the new check would treat those paths as changed and use up an answer. Since the window never read those paths, that test should reset `EPD.FileStamp` to a default `platform::TFileStamp` so there is nothing to compare against. The failing write and failing delete then show up as before.

The new test loops over four answers: Replace, keep and save elsewhere, keep and cancel the dialog, and cancel the question. Each time it opens a three-record file, edits the game info to "Mine" and appends another line to the file as the other program. It then closes with Yes. It should pin down the following:
- exactly two message calls are made, and the second has the exact question text;
- the window closes only when something was saved;
- "Mine" ends up in the original file on Replace, and in `elsewhere.epd` on the save-elsewhere answer;
- the other program's file stays byte-for-byte when not replaced;
- no stray file is created when nothing is saved;
- the records stay at 3 when the window stays open, and the test then clears `Modified` before closing.

A second loop deletes all three records, appends the other program's line and confirms the close. It then answers No or Yes to the delete question. It checks the warning text and that the file survives exactly on No. In both cases the window ends up closed.

I also still need to look at `EPD.SaveToFile` taking the expected stamp. It probably re-checks the stamp right before writing and then records the new stamp, so that this window's own later saves ask nothing. I also need to add the `QFileDialog` and dialogs includes, and the test double headers.